The command-line tool can only run the season and sun calculations. There is no way to ask the installed model library for a single location's answer, to convert coordinates to Krovak, to sample a grid file, or to run a database query. The batch workflows and tests need to do all of these without the GUI.

Today the dispatcher's Commands() map holds only "season" and "sun", and the Usage text lists only those two. Any other subcommand name is rejected before it reaches a handler. Four handlers are being written elsewhere: LocationCommand, KrovakCommand, GridCommand and QueryCommand. They share the same signature, taking a span of strings and an ostream and returning an int. So this file only needs to register them under "location", "krovak", "grid" and "query" and describe them in the usage text. Keeping one name-to-function map is the pattern the file already uses, and there is no reason to add a second dispatch path. I also need to check that commands.h declares the four new functions.

The usage lines should match what each handler parses. For location that means the required --model, --lat, --lon and --date, and the optional --end-date, --altitude, --obs-date and --obs-g pair, --appdata and --format. For krovak it is two positional values, LON then LAT. For grid it is a file plus a coordinate. For query it is --database, --sql and repeatable --param name=value. Tests should check the exit codes through the dispatcher: 0 on success, 1 for a runtime failure such as an unknown model, and 2 for usage errors such as a missing --database.